Several dialogs, the alarm dialog among them, each build their own OK/"Abbrechen" button row by hand: the same stretch, default OK button, object names and Cancel-to-reject wiring copied into every constructor. Copies like this drift apart. The alarm dialog should get its button row from one shared place, so that every dialog's row looks and behaves the same.

Today the TDlgAlarm constructor makes a QHBoxLayout with a leading stretch. It adds an "OK" button named pbOk, made the default, and an "Abbrechen" button named pbCancel. Then it connects OK to accept and Cancel to reject. TDlgAuswFilter holds almost the same block, built through its named<> helper, so this is plain duplication. The same clean-up is happening for the scoped wait cursor, which several pages each define in their own anonymous namespace.

I want one shared builder in the gui/app area that returns the row layout and pointers to both buttons. The dialog keeps m_ok and m_cancel and adds the row to its layout. Cancel always means reject, so the builder should make that connection itself, and the dialog drops its own. I leave the OK connection in each dialog, because the filter dialog routes OK through pbOkClick rather than accept. The builder has to keep the pbOk and pbCancel object names, the default flag on OK, the stretch before the buttons and the button texts, because tests and lookups probably rely on them. A test should find both buttons by name in the alarm dialog, check that OK is the default, and check that clicking Cancel rejects while OK accepts. I still need to check the remaining dialogs for the same hand-built row.